When a non-equal temperament is chosen, the tuner's reading gives no sign of it, so a musician can look at the meter and not know the cents are measured against, say, Werckmeister III on C rather than equal temperament. The reading should name the active temperament and its key. In equal temperament it should name nothing.

Today setTemperament hands the temperament to m_session, re-shows the last reading and emits tuningChanged. show() fills ShownReading with state, a4, time and the note data, but nothing about the temperament, so the display has nothing to print. I mean to build the label once, when the temperament is set, and keep it in a member string, m_temperamentLabel, rather than rebuilding it on every reading in show(), which runs for each block. show() then only copies it into shown.temperament, which probably needs a new field in ShownReading. When isEqual() holds the label stays empty, so equal temperament shows nothing.

The key name comes from a twelve-entry table that uses the spellings a musician writes: sharps for C♯ and F♯, flats for E♭, A♭ and B♭. I normalize temperament.key with ((key % 12) + 12) % 12 so that a negative or out-of-range key still lands inside the table. The "%1 on %2" string goes through tr() so it can be translated. Tests should pin down three things: the empty label in equal temperament, a label such as "Werckmeister III on C", and the flat spelling for key 3.